Several rendering test files each define their own private copies of the same small SWF-building helpers in their anonymous namespaces. One helper concatenates byte chunks, one draws a pixel-aligned rectangle shape, and one wraps tags in a one-frame sprite. The copies are nearly identical, and one test's box helper takes a fill instead of a colour. Every new test file ends up pasting them again, and they can quietly drift apart. These helpers should live once in the shared test support code, and each test should use that single definition. No test's behaviour should change.

Right now this test file opens its anonymous namespace with three helpers. Join appends each Bytes part in an initializer list with PutBytes. Box builds a DefineShape3 (tag 32) rectangle in pixel units, scaling by 20 into twips, with one solid fill from an Rgba8. Sprite appends a ShowFrame (tag 1) to the given tags and wraps them in a DefineSprite (tag 39) with one frame. The blend, filter and bitmap-fill test files carry the same code. In one of them Box takes a ready-made fill Bytes instead of a colour, and the bitmap test only copies Join.

Nothing here is a bug in the strict sense. The need is housekeeping: the same construction is copied across files. If someone tweaks the rectangle bounds or the sprite framing in one copy, the tests stop agreeing on what a "box" is. The natural home is the support library the tests already include. Sprite and a concatenation helper sit next to DefineSpriteBody in the records support file. Box goes into the effects support file, which gains an include of the records header so it can reach ShapeBuilder and DefineShapeBody.

For the two box variants, I want one general builder that takes a fill Bytes, and the colour version written as a thin call to it with SolidFill(c.r, c.g, c.b, c.a, 3). That way the shape geometry exists in exactly one place. I call the general one FilledBox rather than overloading Box. An overload on Rgba8 versus Bytes could make brace-initialised colour arguments like {255, 0, 0, 255} ambiguous or pick the wrong candidate. Distinct names avoid that entirely. The filter test that passes fills switches to FilledBox, and the others keep Box with a colour.

I also rename Join to Concat in the shared version. Join is a generic word that could collide with string helpers elsewhere in the test tree, and Concat says plainly that these are byte sequences glued end to end. The definitions move out of the anonymous namespaces into namespace swftest. The test files already say using namespace swftest, so calls resolve without qualification once the local copies are gone. I have to delete every local copy. A leftover anonymous Box or Sprite alongside the namespace one would make unqualified calls ambiguous. The matching declarations in the two support headers still need a check that they actually get added.

In this file, every Join becomes Concat. That covers the snapped-layer test, the opaque-background test and ScriptedMovie, including the nested Concat passed to Sprite. Box and Sprite calls stay as they are, because the shared signatures match the removed ones exactly. DrawLow stays local, since its body differs from the other files' draw helpers.

No new test is needed. The refactor is correct if the existing pixel expectations keep passing unchanged, because the bytes generated must be identical: same tag codes, same twip scaling, same fill style arguments, same trailing ShowFrame. If any pixel test moves, it means the shared definitions diverged from one of the old copies.